Firmware definitions that put `tsWriteBlocks = on` under the `[OutputChannels]` section lose that setting today, so the link falls back to not writing in blocks. The setting should be honoured wherever it appears among the other link keys, so such definitions talk to the controller correctly.

The LinkSettingsAndRefusedBlockSizes test feeds a definition whose opening section holds the link keys: messageEnvelopeFormat, endianness, blockReadTimeout, tsWriteBlocks and blockingFactor. It then has an `[OutputChannels]` section with ochGetCommand, two bad ochBlockSize values and a stray `endianness = middle`. Because tsWriteBlocks sits only in the first section, the test never checks the case I care about: the key appearing after `[OutputChannels]`. The parser probably handles tsWriteBlocks only while it is in the first section, so the key is dropped when it shows up later. That dispatch still needs a look, and I will widen it so tsWriteBlocks is accepted in `[OutputChannels]` too.

For the test, I would rather move the existing line than add a second copy. With two copies, the first one alone would satisfy the assertion and hide the bug. With the only occurrence after `[OutputChannels]`, the expectation on the parsed write-blocks flag can pass only if the later section is honoured. The neighbouring cases still need to hold: the refused block sizes and the ignored `endianness = middle` must keep their current outcomes, and the signature and the other link values must stay unchanged.